When a host name resolves to several addresses, the TCP client connects only to the first one. If the server listens on just one address family, say IPv4 while the lookup lists `::1` first, the connection is refused even though another address would work. A machine without IPv6 fails the same way. The client should try each address in the lookup's order until one accepts, with or without a connect timeout. When every address refuses, the caller should get the refusal as the error.

Today `TIdIOHandlerSocket::ConnectTo` calls `stack.ResolveHost(host, Deadline())` and gets back one address, then allocates a socket of that address's family and connects. Whatever comes first in the lookup decides the outcome. A name like "localhost" that lists `::1` before `127.0.0.1` fails against an IPv4-only server, and an IPv6 address fails on a host with no IPv6 route.

My plan is to resolve to the full list with `ResolveHostAddresses` and move the per-address work into a `connectOnce` helper. A loop in `ConnectTo` calls it for each address in turn. Only failures that mean "this address is no good" should move on to the next one: connection refused, network or host unreachable, address not available, family not supported, and `EIdInvalidSocket` when no socket of that family can be made. A timeout, or any other error, stops the search, because trying again there would only stretch the wait. After a failed attempt the socket has to be closed before the next family is allocated.

The caller's connect timeout must cover all attempts together, not each one, so I track a single deadline and clamp each later attempt to what remains. If nothing remains, I throw a connect timeout. On the last address I rethrow the original error unchanged, so a refusal on every address still reports refused (10061).

The test needs to control the lookup order no matter what the hosts file says, so it uses a lookup override with a name that lists IPv6 then IPv4, and another that lists IPv4 then IPv6. It should pin down three things on both connect paths (no timeout, and 2000 ms): the reached peer's IP, the refusal error when nothing listens, and that the client is not left connected. The IPv6-server case runs only when the IPv6 loopback is available.